Many test fixtures save and restore the program's global state (display units, settings, station entries) by hand, each in its own way. Some restore only part of it, some reset to defaults instead of restoring, and some never restore at all, so one test's changes can leak into the next. Every test should begin from the program's start state and leave nothing behind.

Today ReportTableTest copies GraphUnit and one station's PluvetInfo in SetUp. It zero-fills GraphUnit to get metric units, then sets both sensors on that station. TearDown puts the copies back. Other fixtures do a piece of the same job: some restore GraphUnit, some assign Setting = SystemSetting{}, and some clear observation arrays. Which globals get covered depends on the author. The remedy elsewhere is a single scoped guard that resets the globals to their start values and puts them back when it goes away. Here the fixture is built on ViewDataTest, so the right move is to drop the local bookkeeping and lean on the base class. I still need to check that ViewDataTest actually holds that guard, because otherwise this fixture would start leaking.

One edge case: I am dropping the explicit GraphUnit.fill(0). That is only correct if the guard resets units to the start state, which is metric zeros, rather than just saving whatever is current. I will say so in the header comment. SetSensors still changes the station after the guard's reset, and the guard is what undoes it. A worthwhile test runs a case that switches units or sensors, then checks that the next case sees metric units and the default station.